The conventions that tie a chapter's areas together live only in the per-chapter test helpers. These include doors coming back in pairs, the start cell being open and safe, each needed tool existing exactly once, the final enemy standing in the last area, and bodies falling where the player can stand. As a result, `--check-level FILE` only checks a level file's format. Someone writing a new chapter learns of a broken convention only when a test for a built-in chapter fails.

I want one set of convention checks. `--check-level` should report each fault as FILE:LINE, and every chapter's test should run those same checks, so the tool and the tests cannot drift apart.

Today the cross-area rules are written as gtest expectations over a built `GameState`. `expectLocksPasswordsAndTools` counts every tool on the map and in enemy loot where `deathKind == 1`. It compares that count to one per lock plus one `20 + password` tool per password. Besides checking hazard slots against their markers, `expectPlacementConventions` does three things:
- It follows every `kPassage` to its landing and allows at most one exit that does not come back. It also requires an object name and an exit sound.
- It checks the start cell from the caller's `startX`/`startY` is open floor with `hazardType` 0.
- It requires the single `deathKind == 2` enemy to be in the last area and to carry the given name.

`expectBodiesFallWhereThePlayerCanStand` steps each body-leaving enemy through `patrolMove` for up to `4 * kMapSize` steps. At each step it rejects obstacles, passages and cells under traps that burn constantly (`period == 0`). None of this reaches a level file checked from the command line, because it only exists as test code working on a `GameState`.

The fix is to make these rules the program's own content checks, behind `checkChapterContent`. That function works on the parsed `ChapterData` plus a start cell and returns `LevelError`s. The sim tool can print those as FILE:LINE, and the tests can run the same function. I could keep both copies, with the tests as a second opinion, but then every rule would be stated twice and could disagree. Instead I am deleting the copies here. The door-pair and exit-label block, the start-cell checks, the "final enemy in the last area" expectation, the tool tally and the whole body-walk helper all go. What stays in the test helpers is chapter-specific: locks, tools and passwords per their rows, switches, hazard slots against markers with the listed exceptions, and the final enemy's name from the table.

The new helper `expectContentChecksPass(chapter)` builds a fresh state. It fills the type tables and the chapter table, then calls `loadChapter`. It takes the start cell from `types->chapters[chapter]`, not from the test. That is the row the game itself uses, and it means `expectPlacementConventions` no longer needs the `startX`/`startY` parameters. It is also why I load through the loader rather than reuse the fixture's `s`: the checks need `ChapterData`, so that faults carry line numbers.

There are two edge cases. The `optional` is empty when the chapter has no level data, and that should be a hard assertion naming the chapter. The variant can also hold a `LevelError` when the built-in data fails to parse; I assert on that too and print its `text()`. Each returned fault becomes its own `ADD_FAILURE` rather than an assertion, so one run lists every broken convention, not just the first.

Several other things follow from this:
- The header's comments need rewriting to match the narrower helpers.
- The includes change: `combat/enemy_clock.h` and `<utility>` are no longer needed here. I need `<optional>`, `<variant>`, the loader, the content checks header, and probably `chapters/chapter_life.h` for `fillChapterTable`.
- Every chapter test that calls `expectPlacementConventions` with a start cell, or calls `expectBodiesFallWhereThePlayerCanStand`, has to switch to the new signature plus `expectContentChecksPass`. Chapter two is one of them.
- The sim's `--check-level` usage text should say it now checks conventions too.

For tests, each chapter test should pin that its built-in data loads and passes every content check from its table's start cell. The content checks themselves deserve focused tests on small hand-written levels, one per convention, so that a rule dropped while moving it out of these helpers is caught. That covers doors in pairs, an unsafe start cell, tool counts and bodies on beds or exits. I still need to confirm that those tests exist.